The open dialog's file-type index and the stored type filter are converted in two places, by hand, with different rules. The GUI and the command-line batch run can disagree for out-of-range values. One shared mapping is wanted so both front ends stay in step.

Today the GUI's filterIndexForItem maps items 1 to 3 to item+1 and everything else to 1. itemForFilterIndex maps 2 to 4 back and everything else to 0. The command-line runner just does typeFilter + 1 with no bounds check, so a stray value there becomes an index the dialog never produces. The dialog counts the same four types from 1. I want the engine to own this mapping next to the option-character code, using a count of four types. Both directions should fall back to the first type, JpgJpeAvi, or index 1, when given anything outside 0 to 3 or 1 to 4.

The GUI helpers and the runner's request.filterIndex should then go through the engine functions instead of their own arithmetic. A test should pin the four pairs in both directions. It should also check that 0, 5 and -1 as indices give JpgJpeAvi, and that casting 4 or -1 to TypeFilter gives index 1.